The script runner is less protected than the window. Today its stop signals are set up only after the Qt application exists, so a signal that arrives before that kills the run outright. It installs no crash handlers, so a crash does not put the simulated machine at rest. Threads that Qt starts may also take a stop signal that the runner is meant to handle. A script run should end at rest on the same signals as the window, rest the machine when it crashes, and never lose a stop to another thread.

In runScript, the command line is parsed first. The script file is read next, and then the QCoreApplication is made, offscreen when realtime. Only after all that does it build safety::StopSignals and hand stops.take() to command->options.stopSignal. Until then, SIGINT and the others keep their default action. Reading the script and starting Qt can block, so a user's Ctrl-C in that window ends the program with no rest. Also, installCrashHandlers is never called on this path. A fault during a run therefore never reaches Port::restFromSignal, while the window path does install the handlers.

I am moving StopSignals and installCrashHandlers to right after parsing, before the file is opened, so nothing can block ahead of them. The stopSignal callback captures stops by reference, and stops lives for the whole function, so the capture stays valid. I am also building the QCoreApplication inside a runtime::EndingSignalsBlocked scope. Any threads Qt spawns then inherit a mask that leaves the ending signals to this thread, which matches what runGui now does around QApplication. The other option, blocking the signals after the app exists, comes too late for threads that have already started.

Edge cases: a second stop signal should still end the program even while it is blocked. When a QCoreApplication already exists, the block is skipped, which is fine because no new threads start. Tests should send SIGINT during a long script run and expect a rest and an exit status from exitStatusFor. A crash hook in a scripted run should print that the machine was put at rest. A closed stdout pipe should make the write fail rather than kill the run.